The decode CLI's random-bytes robustness test only feeds garbage input through the default path and the --no-strict --invert path. The SITOR, AMTOR, NAVTEX-J and wide-shift RTTY paths never see random input. The test should cover them too, so a crash in those decoders is caught.

RandomBytesNeverCrashIt writes random bytes to random.raw, random.wav and riff.wav, then runs RunDecode over a short list of argument strings. For each one it expects exit code 0 and empty stderr. Today that list has only "random.raw" and "--no-strict --invert random.raw", so only the default mode is exercised with noise. The other modes' decoders probably have their own framing and error-correction logic, and any of them could misbehave on arbitrary input without the test noticing.

I'll widen the argument list. SITOR, AMTOR and NAVTEX-J each run with --no-strict, so garbage input is decoded instead of rejected. I'll also add an RTTY case with --shift 450. The loop body stays the same: every case must still return 0 and write nothing to stderr. That pins each mode to tolerating noise quietly. I still need to check that these mode names and the shift flag are accepted as written, or the new cases will fail for the wrong reason.